Converting a layout's filesystem path (a std::string) into a QString for display is spelled out by hand in several UI places, with small variations. One place also keeps its own private helper for the reverse direction. These should go through one shared conversion so path text is decoded the same way everywhere.

In VerifyTools::BeforeRun I turn doc.filePath into a QString by building a QByteArray from data() and size() and passing it to QFile::decodeName. ReadReportBar::NoteLines does the same with QByteArray::fromStdString. RecoveryGuard keeps a file-local ToPath that wraps QFile::encodeName. These are the same idea written three ways. Any future change to how paths are decoded, for example for non-UTF-8 names, would have to find each copy. I want a single pair of helpers in common/ui/QtText.h, FromPath and ToPath, and I want each call site to use them. That is better than copying RecoveryGuard's pattern into more anonymous namespaces.

Here, the path assignment becomes FromPath(doc.filePath). The rest of BeforeRun, including the doc.filePath.empty() check for the unsaved label, stays as it is. An empty path should still give an empty QString. The header also has to be included in ReadReportBar and RecoveryGuard, and RecoveryGuard's local ToPath has to go so the names don't clash. A small test should round-trip a non-ASCII path through ToPath and FromPath, and check that an empty string maps to an empty QString.